When a single right-hand side is solved over a tree partition with several threads, each supernode step runs entry by entry. The Cholesky and LU paths use their own one-vector kernels, and LDLᵀ falls back to a per-column loop whenever no work space is passed. This duplicates the multi-vector kernels and skips the level-2 BLAS calls (gemv) that the serial and multi-RHS paths already use. The partitioned one-vector solve should run the same level-2 supernode steps as the rest of the solver, with each thread using its own work column, and give the same results.

Today `solve_over_partition` hands `solve_partitioned` three callbacks per sweep. For Cholesky they call `cholesky_forward1` and `cholesky_backward1`. Those walk each panel column by column and call `forward_offdiag1` / `backward_offdiag1` once per column. For LU the callbacks are `lu_forward1` and `lu_backward1`. For LDLᵀ the callbacks call `ldlt_forward` / `ldlt_backward` with a null W and ldw 0. That null is what makes those kernels take their entry-by-entry branch. So the threaded one-RHS path is the only place these scalar loops remain. It also carries a second implementation of every kernel that has to stay in step with the blocked one.

The reason for the scalar path is work space. The blocked kernels need W of leading dimension ldw ≥ h − w to gather or scatter the off-diagonal rows. Threads working on disjoint subtrees can't share one W, and until now the partitioned driver never gave them any. The forward step also needs the `Spill`, which sends updates to rows beyond the subtree's limit into an accumulator. Only `forward_offdiag1` knew how to do that.

My plan is to teach the general `forward_offdiag` to take an optional `Spill`. It runs the gemv as before, then uses `upper_bound` on the sorted `p.rows` to split the scatter. Rows up to the limit go into x, the tail goes to `acc[slot[r-1]]`, and W is zeroed afterwards. That lets me drop the `*1` kernels. I can also make `cholesky_forward`/`cholesky_backward` and `lu_forward`/`lu_backward` per-supernode functions that take nb, W and ldw, which the full solves then loop over. In this file, `solve_over_partition` gains an `ldw` argument that it forwards to `solve_partitioned`. The forward and backward callbacks now receive a per-thread `T* W` and call the common kernels with nb = 1. The diagonal LDLᵀ step needs no work space, so its callback keeps the two-argument form. `run_sweeps_threaded` passes its existing `ldw` through. I still need to check that `solve_partitioned` actually allocates one zeroed W column per thread of at least ldw entries. Also the kernels rely on W coming back zeroed after each use. Handing in a fresh buffer each time, or adding a per-thread zeroing pass, would cost more for nothing.

Spill is used only in the forward callbacks. It is hoisted above `forward_offdiag` because that function now names it. The backward step only reads x(rows), which the earlier stages have finished, so it needs no spill. Edge cases: a panel with m == 0 returns early, before any BLAS call or spill lookup. A spill whose limit lies past every row leaves `inside == m`, so the path matches the unspilled one. A limit before every row sends everything to the accumulator. Hermitian Cholesky and LDLᵀ keep their conjugation through the 'C' op. Complete-pivot LU keeps its `complete` flag. Bunch–Kaufman is now read once into `bk`.

Tests should compare the partitioned one-RHS solve with the serial solve for Cholesky (real and Hermitian), LDLᵀ with and without Bunch–Kaufman, and LU (plain and complete pivoting). They should use several thread counts and partitions that really spill across subtree boundaries. They should also check that repeated solves give identical answers, which would catch a per-thread W left dirty. Because gemv reorders the sums, the comparison against the old scalar results has to use a tolerance rather than bitwise equality.